The data check, like the calculation, the data file and the observatory toggle, takes the whole mutable study workspace when all it reads is the bus class and the observatory switches. This mixes user choices with computed results. The data check should depend only on the user's choices, so that it cannot touch results and reads plainly as a check on inputs.

Today `Check` holds a `const Workspace &` and asks `switchFlag(ws_, *rule.silencedBy)` whether a rule's field is supplied by the observatory. That free function is a switch over nine named bool members, and the const overload casts away const to reuse the mutable one. Because the workspace carries results as well as choices, any reader gets far more than it needs. The calculation is moving to run on its choices and return a separate `StudyResults`, and the data-file and toggle code move to a choices type too. I am moving the check to `StudyChoices` so it matches them, and indexing `ws_.switches[*rule.silencedBy]` directly, since `switchFlag` goes away.

The header's `runDataCheck` declaration needs the same parameter change, and every caller has to pass the choices part and not the full workspace. The behaviour has to stay identical, so a test should pin this down. A rule whose silencing switch is on is skipped. An empty field is still reported as `CheckState::Missing` before the switch is looked at. Negative values are still flagged.